The header exposes more than callers need. Besides HelpText(), it publishes the help body, the credit line and the no-CHK-files message as global constants. Keep HelpText() as the only public way to get the help text, and document what it contains, so the interface stays small.

Today the header declares kHelpTextBody, kCreditLine and kNoChkFilesMessage as extern strings. The source file defines them at namespace scope, and HelpText() builds its static string from the first two. Because of that, other code can grow to depend on those pieces. These globals also get dynamic initialization at file scope, which HelpText()'s local static does not need. I'm going to drop all three declarations. HelpText() will build its text straight from JoinHelpParagraphs() plus "Tumbo " and TUMBO_VERSION. kNoChkFilesMessage moves into the anonymous namespace. While I'm in that file, the FileTypesOf filter can compare against the literals "Program" and "IniFile" in place of a two-element array.

Any callers or tests that still name the removed constants need a look and must be switched to HelpText() or to literal text. The header comment should now describe the content directly: five paragraphs, then the credit line and the version. A test should pin down that HelpText() ends with "Tumbo " followed by the version. It should also check that the message shown for a folder with no CHK file is unchanged.